The VCL layer has no scroll box. Ported forms that show a long column of thumbnails in a scrolling container have nothing to host them. That column can be on the order of a hundred thousand pixels tall, which is far taller than an X window can be. We need a container that scrolls its child controls. Its range should follow the children's extent, and its vertical and horizontal bars should expose a Position that code can set and read. A control parented to it must still count as one of its Controls, and must still inherit its font and colour. It must scroll correctly however tall its contents are.

Right now a TWinControl and the widget its children live in are the same QWidget. SetParent calls setParent(p) directly. GetControlCount, Controls, AlignControls, ColorChanged and the font-change lambda in the TControl constructor all walk this->children() to find TControl children. That works for a plain panel or form. It does not work for a container whose children have to sit inside a scrolled content widget, such as a QScrollArea's inner widget, rather than on the control itself.

So I need an indirection. TWinControl gets a virtual ChildHost() that returns this by default, plus a const overload. Every place that parents or enumerates children goes through it. SetParent becomes setParent(p ? p->ChildHost() : nullptr), and the loops iterate ChildHost()->children(). Once that is in place, a scroll box can override ChildHost to return its content widget, and the bookkeeping stays correct: ControlCount, Controls(i), alignment, and colour and font propagation. Overriding children() itself, or keeping a separate list of child controls, would mean two sources of truth. Routing through a host widget keeps the Qt object tree authoritative.

The scroll box also has to know when its range should change, meaning when its children's extent changes. I'll add a virtual ChildChanged() to TWinControl that does nothing by default. It gets called on the parent from SetBounds, from SetVisible, and from SetParent for both the old and the new parent, after AlignControls. The scroll box can then resize its content widget to the union of its children's geometry. SetBounds and SetVisible check parent_ first, so a control with no parent is not a problem. In SetParent, the old parent is notified after the control has already been reparented away, so recomputing the extent there correctly leaves the removed child out. One worry is recursion. If the box resizes content_ in ChildChanged, that resizes the host widget and not a TControl, so it should not re-enter SetBounds. I still need to check that when I write TScrollBox.

The content widget must be able to exceed X's window size limit, so the children have to be alien widgets. The comment on the scroll box class states that requirement, and the implementation has to keep the content from becoming a native window. ColorChanged also gets overridden in the box, probably so the viewport and content follow the box's colour.

For the test, I'll put a TImage strip 105000 pixels tall into a box and check that VertScrollBar->Range() equals 105000. Setting Position should then read back the same value, and the form's canvas should show the red row exactly where the offset puts it inside the frame. Setting Position past the end should clamp to the last screenful. This also pins down that parenting the image to the box actually puts it on the content widget.